The QC limits setting only covers run QC today: initial and continuing verification, the low-level check, the two blanks, and the check interval. Labs also run batch preparation QC (duplicates, matrix spikes, laboratory control samples, method blanks). They need to set and save acceptance limits for those under the keys RPD, MS, LCS and MB. Those limits need sensible defaults and must get the same strict validation and exact round-trip the existing keys have.

The limits text parser walks QcLimits::keys() and handles each key by its kind: a range like ICV=90-110, a LOQ factor like CCB=1, or a whole count like EVERY=10. QcLimitsText::format writes them back the same way. Batch QC adds a relative percent difference, which is a single plain number but not a multiple of LOQ. So I am giving keys a percent member and handling it in setValue and format alongside the factor, since it parses and prints identically. MS and LCS are ordinary ranges and MB is a factor, so they slot into the existing branches. The report's describe() splits into a run QC line pair and a batch QC line, each shown only when that QC is present.

In the qcLimits test, the defaults string grows to the full written form: RPD=20, MS=75-125, LCS=80-120, MB=0.5, appended after EVERY in key order. Every existing expectation then follows from `with`. I want a row that sets MB, LCS and RPD out of order, with a fractional LCS bound, and shows they come back in canonical order with MS untouched. For refusals I want a zero RPD and a range given for RPD, because a percent must not parse as a range. I also want an inverted MS range and a zero MB, matching the rules the older keys already follow.